The rms clause in a check's summary and picture reads like "14.5 against 14.1 g rms". It never says which frequency span the rms was taken over. A reader cannot tell what "14.1 g rms" covers. The clause should name the span, for example "over 20–2000 Hz", in the same form the other pictures use.

Right now rms_clause builds the reference as rms_text of the reference rms plus the units and "rms". It then prefixes the measured value, or "measured rms undefined", or "no points". The span is never mentioned, though OverallCheck already carries span_low and span_high. The envelope and profile texts want the same "N g rms over a–b Hz" wording. So I'll take the formatting from the shared helpers in picture/rms_text.h rather than keep a local rms_text. That means rms_value_text for the number and rms_against_text to join the measured part to the reference and span. The decibel suffix is appended only when a measured rms exists. The three-significant-digit constant leaves this file, so rms_text.h has to keep that precision.

The header comment documenting the clause forms needs the new wording. It also needs to say that units is the amplitude unit. The tests that should pin this down are the picture caption and the program's stdout, which should now read "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)" and "14.1 against 14.1 g rms over 20–2000 Hz (+0.0 dB)". The no-points and undefined variants should carry the span too.